Before choosing a target, the program should be able to tell from a file's header alone whether it is one of its own project databases, so that "Neu", "Öffnen" and "Speichern unter" can refuse or protect the program's own non-project files. Right now nothing answers that question without opening the file, and the database open test does not cover such a check.

The test that refuses foreign files loops over cases that each give a path, which may not exist, and an expected error code. It already checks that an open leaves the file untouched and leaves no journal behind. Every case is either damaged, meaning it is still a project database underneath, or foreign. I want a static CDaoDatabase::IsProjectFile that reads only the first 100 bytes and checks the SQLite format text and the application id at byte 68. It needs no sqlite3 handle, so it cannot create or lock anything. The choosers can then ask it before they overwrite a file.

Inside the loop, I assert that it returns true exactly when c.code is DAOERR_DAMAGED. That pins down that the header alone separates a damaged project file from a foreign one. I call it before the open attempt so the file is still in its original state. After the loop, a real project made with MakeProject must return true. The directory base must return false: fopen may succeed on a directory on Linux, but fread then fails, so it probably comes out false either way.